Response hints are applied to the client's caches as if they describe the state at the moment the reply arrives. In fact they describe the server's state when the request was sent. If a delegation is granted to this client, or a commit of its own changes a directory entry, while a reply is in flight, stale hints can overwrite what the client now knows. Hints should be judged against the moment the request was first sent, so that such replies stay out of the caches.

Today `ResponseHintProcessor::process_response_hints` takes only the hint list. The protocol client calls it from `judge` whenever an ok reply carries hints, and the network delegate calls it for hints on unknown messages. Nothing ties a hint to when its request left. The cache-side documentation now says a hint must not go in once a delegation was granted since the request, nor a directory entry once a local commit touched that directory. The processor cannot enforce either rule without knowing the send time. The cache already has `begin_server_read()` with an `events_seen` count and a `ServerReadTicket`, so a ticket from that count is the natural measure.

I add a small `ResponseHintTicket` holding a `uint64_t`, and a virtual `request_sent()` that returns one. It defaults to an empty ticket, so processors that don't care, like `IgnoreResponseHints` or a test recorder, need only take the extra parameter. `process_response_hints` takes the ticket. `CacheResponseHints` forwards it as a `ServerReadTicket`. In `send_batch_with_retry` the ticket is taken once before the retry loop, not per attempt. The reply to any attempt is no older than the first send, and the earliest ticket is the cautious choice. Because the loop's send result was named `sent`, I rename it to `response` to free the name. Hints on unknown messages in the delegate have no known request, so they get `ResponseHintTicket{}`, the earliest value, which makes them lose to any event already seen.

A test should hold a GETATTR on the server and grant a delegation while it is held. After release, it checks that the inode's hint did not enter the cache. Then it sends the same request again after the grant and checks that the hint now lands.